The observation module's reset, which clears trace, audio log and screen-file state so tests can start fresh, is part of the platform's public interface. Any production caller could use it, and it makes the real API look larger than it is. Only tests need it. It should be reachable only from test code, the same way the console's reset already is, and every test should keep working.

Right now platform::ResetObservation sits next to TraceEvent, AudioLog and PublishScreen. It locks the ObserveState mutex and calls EndObservation, so the next event reopens its files from the current environment. Nothing but tests calls it: the observation fixture's TearDown and the trace/screen tests, the speech and wave-out fixtures, the braille tone test, startup tests, console fixtures and a latency tool. console_test_seam::Reset already gives a pattern for test-only hooks, a separate namespace and a *_test_seam.h header, so I'll follow it. I'll move the function out of namespace platform into observe_test_seam::Reset, declared in platform/observe_test_seam.h. Its body will reach back into platform::State and platform::EndObservation. Those are probably file-local, so defining Reset in the same .cpp keeps them private.

The same treatment is probably happening for paths and the window system (paths_test_seam, window_test_seam), so the shared fixtures change on all three fronts together. In this file, the only changes are including the new header and switching the fixture teardown and the two tests' explicit resets. The behaviour should not change: the trace/audio-log line test and the screen-file test still have to pass, and they already pin down that a reset makes the environment variables get read again.